Source files ending in ".cp" are not treated as C++ today. The driver routes .C, .cc, .CC, .Cpp, .cxx and .c++ to the C++ front end ("OCC -c++"), but .cp gets no front end. It should be compiled as C++ like the other spellings.

The classification test in ClassificationByExtension lists file names and the front end each one maps to. All the known C++ spellings map to "OCC -c++" there. Plain .c maps to "OCC -A", and unknown endings such as .S, .MM and .Mm map to the empty string. The .cp extension is missing from whatever table the driver uses, so it probably lands in the empty, unrecognized case. That is why such files are not compiled as C++. The fix belongs in that extension table, probably in the driver's source, which I still need to open. I don't want a special case elsewhere.

The test should pin the new row x.cp → "OCC -c++" next to the other C++ spellings. It should also keep the neighbouring negative rows. I'm unsure whether uppercase .CP or mixed-case variants should match, because .CC and .Cpp are accepted but .BIF and .INT are not. So I add only lowercase .cp for now and leave the other casings as they are.